The C++ sources use inconsistent formatting. Some continuation parameters align under the opening parenthesis, and some constructor initializer lists put commas at the end of lines. Formatting should follow one house style across the project so diffs stay small and reviews focus on logic rather than whitespace.

Today `measureBundleSizesInBatches` aligns its trailing parameters under the first one, in both its declaration and its definition. The `MeasurementWindow` constructor puts both member initializers on one line after the colon. Elsewhere in the project the style is the same: `mergeFeedResults` uses column alignment, and the `UpdateStudioViewModel` constructor uses trailing commas in its initializer list. I want one rule everywhere. Continuation lines get a fixed four-space indent, and parameters pack up to the line limit. Initializer lists break before each comma with a leading ", ". Assignments break before "=".

The cleanest approach is to apply the formatter rule project-wide in one pass rather than hand-edit this file alone. Otherwise the header and source signatures drift apart. This is whitespace only: no behaviour, signature or default argument changes. In particular, `stop = {}` stays in the header. The existing build and tests should pass untouched. A formatting check in CI would probably keep the style from drifting again.